Only one player can own the single-instance name on the session bus, and that name is the same for every display. So when a test or a check runs the player under its own X server while sharing the user's session bus, launching it hands the files to the player already open on the desktop instead of starting a player on the test display. This should be one player per display on the bus too, the way the local-socket fallback already is. Separate displays must never take over each other's files.

Today the channel registers one fixed well-known name, kService ("org.tarnplayer.TarnPlayer"), on the session bus. It also uses that same string as the interface name when handOver builds the Open call. The socket fallback already keys on the display: defaultSocketName reads DISPLAY, falls back to WAYLAND_DISPLAY, and replaces slashes. The bus path has no such key. Any process with the same session bus finds the desktop player's name already taken, so claim fails and the files go over to that player, whatever display the process runs on.

I want the bus name to carry the display as well. I'll pull the DISPLAY/WAYLAND_DISPLAY lookup into a shared display() helper so both paths read the same value, and defaultSocketName will call it. A bus name element allows only a restricted character set, and a display string like ":0" or "wayland-0" contains a colon or a dash. Replacing only the slash, as the socket name does, is not enough here. I'll map every character that is not an ASCII letter or digit to an underscore. Then I add a prefix, ".d", so the last element never starts with a digit and is never empty when no display variable is set; in that case the name ends in ".d". The base string stays as the interface name, kInterface, for the Open method. Only the service name changes, and the object path kPath stays the same.

The destructor's unregisterService, the registerService call in claim, and the destination in handOver all have to use the same computed name. Otherwise a player would claim one name and then fail to release it, or a second launch would call a name nobody owns. The header comment that describes the bus name needs updating. Anything outside that refers to the old fixed name, such as a desktop file or a D-Bus activation file, probably needs a look too.

Tests should pin down three things. Different DISPLAY values give different names. ":0" and "wayland-0" become valid bus names. Two channels on the same display still reach each other through Open.